The TFTP server's 20 ms timer keeps firing for as long as the server is started, even when no transfers are in progress. That wakes the UI thread for nothing on an idle server. The timer should run only while sessions exist, and tests should be able to check whether it is running.

Right now Start() starts timer_ once the listening socket is up, so Tick() fires every 20 ms for the server's whole life. But Tick() only serves sessions: deadlines, retransmission and removing ended ones. With sessions_ empty it has nothing to do. I'll drop the start from Start(). HandleRequest() will start the timer right after pushing a new session, if it isn't already active. That has to happen before session->Start(), so a session that fails or ends at once still gets reaped. Tick() will stop the timer at its end when sessions_ is empty. It checks alive first, because a handler may have torn the server down during the tick. I'd rather not start and stop the timer per session. A single check on the list size after reaping is simpler and keeps one timer for every transfer.

Stop() probably stops the timer already, but that needs a look. I'll add a small const Ticking() accessor, and update the file's header comment to say the timer runs only while sessions exist. The silent-client test should pin down three things: no timer while idle, retransmissions and the time-out still arriving once a transfer starts it, and the timer stopped again after the last session ends.